Looking up a keyword line is slower than it should be. Every time the keyword of a line is needed, which the keyword index does repeatedly while hashing and comparing entries, the code scans the whole line again for its ">" separator. Long keyword lines make this costly. Keyword lookups should avoid this repeated scanning and still return exactly the keywords they return today.

Right now `KeywordOf(index)` takes `keywords[index]` and returns the prefix up to `find('>')`. `IndexKeywordLine` also searches for '>' to decide whether the line takes part in the index, and the callback passed to `keywordIndex_.Put` calls `KeywordOf` on other entries, probably for each one it compares. So the same search over the same lines happens again and again. Lines can be long, since `LineIds` keeps a separate id set for long lines, so each scan can cost a lot. My plan is to find the '>' once, when a line is indexed, and keep the keyword's length in a new `uint32_t` vector next to `nextSame_`. After that, `KeywordOf` only slices the line and never searches it. I could store a `string_view`, but that would be larger and would point into the line's own storage. A length stays correct as long as the line's keyword part does not change. I need to check which edits to `keywords` go through re-indexing.

Edge cases. Lines with no '>' store 0. They still return early and never enter the index, so a 0 there does no harm. A line that begins with '>' also gives 0, the same as before. The new vector has to be cleared in `Read` and in `BuildIndexes`, reserved in `BuildIndexes`, and resized in `IndexKeywordLine` the way `nextSame_` and `lineIds_` are. The header needs `<cstdint>`. A test should check that keyword lookups and duplicate chains give the same results as before for normal lines, lines without '>', and lines starting with '>', and that they stay correct after `Read` and after a rebuild.